When a large file is moved to the Trash from the analysis screen, what the analysis found (the path as the bytes it read, the text shown for it, and which file it was) travels as separate loose fields on the listed file and again on the undo record. Every place that uses them has to pick the right one and fall back by hand, and they can drift apart. I'd like the found file to travel as one value from the analysis through the move and the put-back. That way, non-UTF-8 names and "changed since scan" checks keep working without each caller re-assembling the pieces.

Today `LargeFile` carries `path` as a QString, plus `scanned` as a ScanId and `pathBytes` as a QByteArray. `trashAnalyzeItem` rebuilds the bytes with `pathBytesFor(file.pathBytes, path)`, passes `file.scanned` to `moveToTrash`, and then writes an `AnalyzeUndoRecord` that again holds `path` and `pathBytes` side by side. `putBack` repeats the `pathBytesFor` dance on the record. The overload that takes name, path and size from the screen starts from an empty ScanId and empty bytes, then walks `largeFiles` and copies `scanned` and `pathBytes` over field by field. The three facts about one file are held in three places, and any new consumer can forget the fallback or copy only half of them.

The cause is that the file "as the analysis found it" has no single home. I will include `core/scannedpath.h` in the header and make `LargeFile` hold a `ScannedPath found` instead. It exposes `bytes()`, `shown()` and `scanned()`, and the analysis fills in the scan id through `setScanned`. `path()` becomes an accessor returning `found.shown()`, and the Q_PROPERTY switches from MEMBER to READ so QML keeps seeing `path`. `AnalyzeUndoRecord` likewise gets `ScannedPath from` with a `path()` accessor, and its separate `pathBytes` goes away. I could keep the old fields and just add helpers, but then the fields could still disagree. Folding them into one value is what stops the drift.

In `trashAnalyzeItem` I take a copy of `file.found` and use its `bytes()` for the safety check and `scanned()` for the move. I hand the same value to the record, so put-back starts from the exact bytes the analysis read. `putBack` then uses `record.from.bytes()` for the destination, and `record.path()` for the "Something else is already at" message and for removing the entry from `m_trashed`. The trashed set stays keyed by shown text, as before. In the screen overload I start from `ScannedPath(pathBytesOf(path))` and replace it wholesale with `listed.found` when a listed file matches. If nothing matches, there is no scan id, just as before. The loop still lets a later match overwrite an earlier one, which is unchanged.

Other places have to follow. `largeFile(const Hit&)` builds the value from `hit.path`. `recordFileIds` sets the scan id on `found`. The tests construct `LargeFile` with a ScannedPath, read `path()` instead of `path`, and read `found.bytes()` and `found.scanned()` where they read `pathBytes` and `scanned`. The undo test fixture needs a helper that returns a found path with its scan id. Any QML or model code that reads `path` as a member will probably need a look too.

Tests should pin down a few things. The undo record keeps the analysis bytes and scan id, so a file whose name isn't valid UTF-8 goes back to the byte-exact place. A move where the file changed since the scan is still refused. The trashed set and the "already at" message still use the shown path. Equality on both structs is defaulted, so comparisons now include the scan id through the path value. That is worth keeping in mind where tests compare records.